The payment methods page tests, and some neighbouring sources (the employees test, the payment method dialogs and the page itself), don't match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them or break them elsewhere. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which clutters reviews and hides real edits. I want these files to be exactly what the project's formatter produces, with no change to behaviour or test coverage.

In the payment methods page test, several statements exceed the column limit. Examples are the `unused` and `pending` lookups through `methodCoded`, the `credit` lookup, the `QVERIFY` that re-reads `listPaymentMethods()` for "vale", the `setCurrentIndex(findData(...))` call on the PIX key type field, and the `rowSubtitle(...).endsWith(...)` check. Other spots are wrapped by hand in a way the formatter would not choose. The `typed` band list is aligned under its opening brace, and the `createAccount` call in `memberWithoutManageSettingsOnlyReads` breaks right after the opening parenthesis and puts the designated initializer on one long line.

The cause is simply that this code was written or edited without the formatter being run, so it drifted from the configured style. Nothing here is a logic problem. The fix is to bring the text back in line with what the formatter emits.

I'm going to run the formatter over these files instead of rewrapping by hand. Only the tool's output is stable: if I wrapped lines myself, the next formatter pass would rewrite them again. The companion sources confirm this is formatter-driven rather than "shorten long lines". In the dialog code, the `done(QStringList{...})` call and the `PixQrDialog` constructor signature get joined back onto one line because they now fit. The `connect` to `ItemList::actionTriggered` in the page is rewrapped with the lambda body dedented. The configured style probably breaks before the assignment operator, since long initialisations become a declaration followed by a continuation line starting with "=". Both `memberEmail` initialisations, in this test and in the employees test, take that shape, with the designated initializer split across lines.

The edge cases all concern keeping meaning intact. The split string literal in the PIX QR info label has to stay as two adjacent literals, so the message text is unchanged. Wrapping inside macro arguments such as `QVERIFY`, `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` is harmless, because only whitespace moves within the argument list. The timeout value and the compound condition on `configs`, `isLoadingConfigs()` and `configs().size()` must keep the same operands and order. The designated initializers `.joinOrganizationId` and `.permissions` keep their order, which matters for designated initialisation. No identifier, literal or expression changes.

Besides this test, the same pass covers the employees test, the dialogs file (`MethodNameDialog`, `CreditConfigDialog::rebuildBands`, `PixQrDialog`) and the page's `choicesFor` menu-building function. Keeping them together means a later formatter run over the whole area is a no-op. Other files in the project may need the same treatment, and that still needs a look.

No new behaviour needs a test. The existing tests, such as `methodUsedInASaleCannotBeDeleted`, `creditBandsReadBackInOrder`, `pixKeyAndQrCode` and `memberWithoutManageSettingsOnlyReads`, should pass unchanged, because their logic is untouched. What pins this down is the formatter itself. Running it in check mode over these files afterwards should report no differences, and a build plus test run should confirm the reformatting changed nothing observable.